Every password hash is computed at libsodium's fixed interactive cost, which is deliberately slow and memory-hungry. Test suites that create accounts repeatedly pay that price every time. The hashing cost should be configurable in one place, so tests can run cheaply while production keeps its current strength.

Right now hashPassword passes crypto_pwhash_OPSLIMIT_INTERACTIVE and crypto_pwhash_MEMLIMIT_INTERACTIVE straight into crypto_pwhash_str. Nothing can change them, so every account created in a test burns the full interactive time and memory. I want the cost to come from one small query, passwordHashCost(), declared in its own header PasswordHashCost.h. It returns a PasswordHashCost with operations and memoryBytes, and hashPassword reads those instead of the constants. A global switch or an extra parameter on hashPassword would spread the concern across every caller. A separate header keeps it to one seam that a test build can override, probably with libsodium's minimum limits.

The stored string encodes its own parameters, so verification of hashes made at a different cost probably still works, but I'll check the verify path. The "Not enough memory" DbError stays. Tests should pin down that the default cost equals the interactive limits, and that a cheap-cost hash still verifies.